Rendering a busy scene spends too much CPU per frame on bookkeeping that rarely matters. Every frame, each queue is scanned for non-zero global z even though almost no frame uses it. Quads in the first batch of a flush are recorded for overlap checks that never ask about them. Small hot calls made once per drawn node run out of line: queueing a command, setting a quad command, pushing and popping the matrix, and asking for the culling epoch. Per-frame overhead should drop, with drawing order, batching, culling and projection tracking staying exactly as they are.

Right now `Renderer::render()` goes through every render group each frame. For each one it runs `std::all_of` over the commands to see whether any has a non-zero global order, and only then stable-sorts. That loop seems to exist only for sorting. In the usual frame, where every order is 0, the scan gives nothing and still touches every queued command. `addCommand` already sees every command as it arrives, so it is the cheap place to note whether any of them has `getGlobalOrder() != 0`. I will keep that as a per-frame boolean. It gets set in `addCommand`, cleared in `clean()` and initialised false in the constructor. `render()` then leaves the sorting loop straight away when the boolean is false. When it is true, the per-queue `allZero` check still runs, so queues that are all zero are still left unsorted.

This only works if every command goes through `addCommand` and its global order is already set when it is queued. `QuadCommand::init` sets `_globalOrder` before the sprite queues the command, so that path is fine. I still need to check for any caller that changes a command's order after queueing it, or that pushes into `_renderGroups` by some other route. Either one would be silently left unsorted.

Each drawn node calls `addCommand`, `QuadCommand::init`, `Director::pushMatrix`/`popMatrix`/`loadMatrix`, and likely `getCullingEpoch`. Those become inline in their headers. `getCullingEpoch` keeps its fast path inline: it returns 0 when culling is off or the rect is unknown, and otherwise returns `_cullEpoch` when the projection revision is unchanged. The memcmp of the full projection matrix moves into an out-of-line helper. That helper now reads the revision again after comparing. That is the same value as before, because `getMatrix` must not bump it. So the director needs two separate accessors: `matrixStack` for reads, and `changingStack`, which increments `_projectionRevision` only for the projection stack. This replaces the old `stackFor` helper. `popMatrix` must keep counting a projection change even when the bottom matrix stays and nothing is popped, so that it behaves as it does now. Because the inline epoch calls director methods, the renderer header needs the full `CCDirector.h` in place of the forward declaration.

In `appendQuads`, every quad currently goes either into `_newestParts` or into `_overlaps.add(bounds, target)`. The reasoning is that batch 0 of a flush comes after no other batch, so no quad ever asks whether batch 0 covers it. So when `target` is 0 I can skip learning its parts completely. The extent sampling into `_extents` has to keep running for those quads, because the cell size presumably depends on it.

Leaving the first batch's parts unlearnt also affects the code that later moves the newest parts into the index when another kind of quad arrives. For batch 0, `_newestParts` will now be empty, so I should check that this path does not expect it to hold something. I should also make sure `target` really is the batch index counted from the start of the current flush.

Tests should cover the following:
- A frame with all orders zero keeps its submission order.
- A frame with one non-zero order sorts that queue stably.
- The frame after `clean()` is not sorted because of the earlier flag.
- Batch counts and vertex output are unchanged in scenes where quads overlap the first batch and later batches.
- `getCullingEpoch` returns 0 under a foreign projection and returns the epoch again once the screen projection is restored.
- Push, pop, load and multiply on the projection stack still advance the revision, and `getMatrix` does not.